When a card filter is active, nothing in the main window shows that the browser list has been narrowed. Users forget it and think cards are missing. Clearing the filter also takes a detour back through the filter dialog. While a filter is on, the window should say so and give the number of cards shown, and it should offer a one-click way to show every card again. When no filter is active, the window should look exactly as it does today.

Right now fillBrowser only loads m_browserSet's lines into m_browserLines and selects the first row. Nothing tells the user whether the set is filtered. The browser set knows its query text. Its header is gaining filtered(), which compares that text against the every-card query, and showEveryCard(error), which resets the query and leaves the present one in place if it fails. I'll use a status bar for this. It sits out of the way, and I can show it only while filtered() is true, so the unfiltered window stays unchanged. A toolbar action would always take up space, and a dialog would interrupt the user. The bar holds a QLabel named filterState with the text "Card Filter on: %1 cards shown", plus a permanent "Show &All Cards" push button named clearFilterButton.

I'll refresh the state from fillBrowser, in a new showFilterState, so every path that refills the list also updates the bar and count. The clear handler calls showEveryCard. If an error string comes back, it warns through m_prompter with deckBuilderCaption(). Either way it refills the browser and puts focus back on the list. On failure the old query stays, so the bar probably stays visible, which matches the actual state. The header needs the new private methods, the m_filterState member, and a forward declaration of QLabel.

The test should start the app and check that the status bar is hidden. Then it applies a Command type filter through the toolbar and checks the browser ids, that the bar is visible, and the exact label text with the count. Then it clicks the clear button and checks that every card is back, the bar is hidden again, and no prompt was shown.